The serial port runs on QtCore. Anything that opens a port therefore needs a QCoreApplication in the process, including the command-line tool, the batch workbench and even a small pseudo-terminal test. That drags Qt into code that has no other use for it. The port should work without Qt being set up.

Today this test builds a QtSerialDevice against a pty slave. To make that work, EnsureQtCore creates a QCoreApplication on the heap and leaks it on purpose. The comment explains that destroying it among the statics at exit, after Qt's own globals, crashes the test. That workaround exists only because the device is a Qt object. The CLI's main likewise constructs a QCoreApplication because "the loop and the serial port run on QtCore". The cause is the device's dependence on Qt, not anything about the test. So rather than keep patching around the application object, I am moving to a termios-based TermiosSerialDevice with the same interface. The GUI, the serial e2e test and the CLI switch to it. The workbench moves out of cli, drops its QEventLoop wait and takes a loop, waiter and hooks instead, with the CLI's hooks supplying the device.

In this file the change is small. I swap the include and the type, drop EnsureQtCore and its call, and drop the QCoreApplication include. The test should still pin down the same thing: when the pty master closes, the open device reports the other end as gone, now with no Qt application present in the process.